Two problems need fixing. First, the upper force limit line can fall off the plot. The force axis is fitted only to the recorded curve, so when readings stay below the limit, the purple limit line is off-screen, both live and in the report picture. The axis should always reach high enough to show the upper limit when the press has limits. Second, the banner's seconds-left count can differ from the Stop button's countdown, and the idle Stop button keeps a stale number after a recording ends. Both should agree.

At present, `ApplyReadings` fits the plot to `fitX`/`fitY` taken from the data. `UpdateLimitLines` only refreshes, so turning limits on does nothing to the axis. `CreateReport` renders with the same data fit. When `upperTons` is above the curve's top, the line is drawn outside the visible range. I'll add one `PlotTop(fittedTop)` helper. It returns `max(fittedTop, upperTons * 1.1)` when `MainWindow::Limits(m_pressIndex)` is non-null, and otherwise returns the fitted top unchanged. I'll use it in all three places so the live plot and the report can't drift apart. `UpdateLimitLines` should now re-fit rather than just refresh, using the same 100 defaults the report uses when nothing is fitted yet. That way, setting or clearing limits moves the axis right away. The factor of 1.1 leaves headroom so the line isn't on the plot border. The existing limit-lines test used an axis top of 800, which probably already contained the limits. It should use 100 so that it proves the axis grows to show them.

For the banner, `BannerState` recomputes seconds left from `m_recordStart` with `ceil`. That can disagree by a second with `RenderTimer`'s tick-based `shown` value. Reading the timer's own shown value removes the second source. `RenderTimer` will store `m_shown` on each tick and at start, and report 0 when not running. `StopCountdown` should reset the label to plain "Stop". A test should assert this after the countdown runs out.